The export of the opened data is built only for dBase: its dialogs, extension question and progress texts all assume ".dbf". Another export format, probably CSV, needs the same flow with its own extension, filter and texts. The shared save dialog must also come back unchanged afterwards.

Today `DbfExportUi` has `askDbfExtension`, and `ProgramDbfExportUi::chooseFile` hard-codes the "DBF soubory (*.dbf)" filter and the "dbf" default suffix. `chooseName` compares the chosen name against ".dbf" and calls `DbfFileNameFor`. The CSV export seems to carry its own copy of `progressAfter`. I want one interface, `ExportUi` with `askExtension`. `ProgramExportUi` takes a description of the export: extension, filter, question, progress texts and the name builders. I'd rather pass that data than subclass per format, since the formats differ only in data. The description defaults to the dBase one, so existing callers keep working. I also want to make the progress helper shared instead of copying it.

The save dialog is shared with the download and with the other export. So `chooseFile` has to restore the caption, the name filters and the default suffix afterwards, not just the caption. In this test file, `ScriptedExportUi` and the dialog test rename to the new types. A test should check that the dialog's filters and suffix are back to their own values after a choice.